Several GL test files each hand-roll the same pixel readback: bind, set GL_PACK_ALIGNMENT to 1, call glReadPixels or glGetTexImage, restore the alignment to 4. The copies drift. One readback in another test skips the alignment setting entirely. The instance tests repeat the boilerplate twice. The byte readbacks should be shared test-support helpers, so that every test reads RGBA8 framebuffers and R8 textures the same correct way and the individual tests stay short.

In this file, HostSide::readOutput sizes a byte vector from output.color's width and height and binds output.fbo. It then sets pack alignment 1, reads GL_RGBA/GL_UNSIGNED_BYTE and restores alignment 4. FrameRecordCarriesTheHostState binds frame.maskTexture, reads one GL_RED byte with glGetTexImage under the same alignment dance, unbinds, and checks the byte is 255. The subject tests already hold a local readR8 that does exactly this for any fx::Texture. I am moving that helper into the gltest support namespace next to readRGBA, and I am adding a byte counterpart, readRGBA8(x, y, w, h). That way the plugin test's single-pixel read also gets the alignment handling it currently lacks.

Here, readOutput keeps its own framebuffer bind and unbind and delegates only the read, since readRGBA8 reads whatever framebuffer is bound. For the mask check I wrap the raw id in a temporary fx::Texture with width and height 1, because readR8 takes a texture and sizes its buffer from it. I should confirm this local never releases the id. It has no destructor call here, unlike the Input struct elsewhere that calls release explicitly, so I believe the mask the stage owns is left alone. The assertion becomes a vector comparison against {255}. Behaviour should not change: same calls, same restored state, and GL_TEXTURE_2D is left unbound as before.